Deleting pixels inside the configured regions is slow on large frames. Today, whenever a row's height reaches any region box, every pixel of that row is tested for every copy, even though most pixels land in (h, k) positions that no box ever covers. Those positions depend only on the pixel and the copy, not on the row, so the same useless work repeats for every row of the frame. I want region deletion to skip pixels whose (h, k) no box reaches, so it scales with the pixels near boxes. The deleted pixels must stay exactly the same.

Right now the row loop asks `MayDeleteAt(frame, l)` once per row. It returns true when there are unbounded regions, when the frame is deleted outright, or when the grid layer of `l` is marked in `layerUsed_`. If it is true, each non-empty pixel and each copy builds a `RegionPoint` and calls `Deletes`. That walks the unbounded entries, then computes x, y and z cells with `CellOf` and scans the candidates of that one cell. The only pruning is per layer. The x and y cell lookups, and the empty-cell checks, run again for every row even though h and k come only from `plan.J`, `plan.K` and the copy rotation.

My plan is to split the grid lookup along that same line. `ColumnOf(h, k)` gives the flat x + cells_[0]·y index, or -1. It returns -1 when either coordinate falls outside the grid or when no box touches that column. `LayerOf(l)` gives the z layer, or -1, the same way the old `MayDeleteAt` did. To make the column test cheap, `BuildGrid` will fill a new `columnUsed_` array alongside `layerUsed_` during its box pass. It will also store `columns_`, the number of cells in one layer. The cell index becomes column + columns_·layer, computed in `std::size_t`, which keeps the old int64 guard against overflow. The candidate scan moves into `CandidatesDelete(cell, p)`, so `Deletes` and the new `BoxDeletes(column, layer, p)` share it. `BoxDeletes` first checks whether the cell is empty (first_[c] == first_[c+1]), because a used column and a used layer can still meet in an empty cell.

I could also cache whole cell indices per pixel, but the layer changes with the row and the column does not. Keeping the two apart lets the frame plan compute the columns once per frame. That plan work is outside this file and still needs doing. `FramePlan` has to gain `regionColumn`, holding per copy and pixel the result of `ColumnOf`, laid out as k·width + i. It also needs `regionColumns`, the pixel indices that have at least one non-negative column. The row loop then iterates only over `regionColumns` and skips copies whose column is -1. `MayDeleteAt` is removed in favour of `HasUnbounded`, `DeletesFrame` and `LayerOf`, so any other callers need a look.

The fast path is valid only when no unbounded region exists and `DeletesFrame` is false for the frame. Those cases can delete points regardless of the grid. In them the row falls back to walking every pixel and calling the full `Deletes`, which now simply combines `ColumnOf` with the layer lookup. Without boxes, `ColumnOf` and `LayerOf` both return -1. A row whose layer is -1 then returns early, as before. The `EMPTY` and limit checks and the early `break` on the first deleting copy keep their order. So the copy recorded in `cut` should not change.

There are edge cases around the column array. The `CellOf` calls must come before indexing `columnUsed_`, since a negative x or y must not be folded into a flat index. A copy rotation can send one pixel inside the grid for some copies and outside for others. That is why the -1 check is per copy and not per pixel.

A test should compare the deleted pixels and `cut` values against a brute-force pass that tests every pixel and copy with `Deletes`. It should cover boxes with sparse columns, points on box edges and grid bounds, several copies, frames with frame regions, tables with unbounded regions, and rows whose layer has no boxes.